A disabled push button is drawn with the same raised classic frame as an enabled one. When it has no caption, or the caption is hard to read, nothing tells the user it cannot be pressed. Disabled buttons should look flat and paler, as current Windows draws them.

PaintButton picks the face drawing from the state. A pressed button gets a flat COLOR_BTNFACE fill framed in COLOR_BTNSHADOW. Every other button, enabled or not, goes through DrawFrameControl with DFCS_BUTTONPUSH, which draws the raised 3D frame. Whatever marks a disabled button is probably confined to its caption, so an empty or icon-only disabled button looks exactly like a working one. I add a branch for `!enabled` between the pressed case and the default. It keeps the shadow frame the pressed case uses, but fills with a colour halfway between COLOR_BTNFACE and COLOR_WINDOW, averaged per channel. The face then reads as lighter than the other buttons.

I could have passed DFCS_INACTIVE to DrawFrameControl. That greys only the content, not the frame, so the raised look stays. Blending two system colours keeps custom colour schemes working instead of hard-coding a grey. Because the pressed branch comes first, a button that is both pressed and disabled still draws as pressed. A test should paint a disabled button and check that the face pixel is the blended colour and the border is COLOR_BTNSHADOW with no raised highlight.